The sale time written on payment rows currently lives in the sale stamp, which only the payment rows use. Callers rebuild the stamp as a whole for each sale, so an empty value silently falls back to the writer's creation time. It also mixes one payment-row detail into the sale's identity. The writer itself should own that time: by default the moment the writer was made, and a caller can set its own, such as the quick sale invoice passing its "now". The rows must be unchanged.

Today SaleStamp carries a QString hora, documented as empty meaning "when the writer was made". SaleWriter keeps a private hora_, stamped in its constructor as "dd/MM/yy hh:mm:ss". PaymentRow picks stamp.hora when it is non-empty and hora_ otherwise, then cuts the result to 20 characters before both recarq inserts. The quick sale invoice assigns a fresh closing::SaleStamp and then sets stamp.hora. So there are two places for one value and a fallback rule between them. Anyone who builds the stamp with brace initialisation has to remember a field that has nothing to do with number, date, cash, terminal or customer.

I would move the time onto the writer as a public QString hora, next to stamp, and initialise it in the constructor the same way hora_ was. The field and hora_ both go away, and PaymentRow just takes hora.left(20). I rename the local to time so it does not shadow the member. Because the public member is declared before att_, tra_ and w_, the initialiser list has to be reordered to match, or the compiler probably warns about reorder. The Invoice caller changes from w.stamp.hora to w.hora. Other users of stamp.hora, if any, still need a look, since the field no longer exists.

A behaviour edge case: setting hora to an empty string now writes an empty time instead of falling back, so I am dropping the "empty means default". That seems right, because the default is already in the member. A test should pin down three things: a writer left alone writes its construction time, a caller-set hora reaches both the baixa and no-baixa recarq rows, and anything longer than 20 characters is cut. The brace tweaks in the refusal tests are unrelated tidy-ups, probably to quiet a dangling-else warning around EXPECT_EQ.